Report tables currently cut every cell that is too wide for its column, with an ellipsis. Names can live with that. Figures and free text cannot. In a month-long report, the summary's counts and durations (thousands of excursions, hundreds of hours outside the limits) can lose digits, so the figures an auditor reads are wrong. In the HACCP report, a written corrective action in the Acknowledged column is cut off partway, which defeats the point of recording it. Figures and times should always be printed in full, corrective actions should be shown in full over as many lines as needed, and only names may still be shortened.

Right now `ReportLayout::table` treats every column the same way. Each line of a cell is cut with an ellipsis to the column's fixed width. `ReportSections::summary` tries to make room for dated times by switching to a second hard-coded width array when the period covers more than one day. That is a guess. A month with an excursion every other ten minutes produces 2160 excursions and a total outside of nearly 360 hours, and those figures can still end up cut. The Acknowledged column in the excursions table is also a fixed 540 wide, so a long corrective action loses its end.

I plan to let each `Column` say how an overflowing line is handled: cut (the default, so existing callers don't change), whole, or wrap. Whole columns are sized from the content: the widest line in the column, or the longest word of the bold title, plus a margin. The cut columns then share whatever width remains, in their given proportions. That replaces the per-period width table with something that adapts to the actual data. I prefer this to another set of tuned numbers. Wrap columns keep their given width and break text on spaces. A single word wider than the column is split into pieces so it never overflows. Row heights then have to follow the number of wrapped lines, and I still need to check that the table code measures rows after wrapping.

There are edge cases. If a table has no cut columns, there is nothing to take width from, so the widths stay as given. If the whole columns would leave the names less than a third of their original total, I fall back to the given widths rather than squeezing the names to nothing. There is a side effect in the CLI day report: a long device name that used to be cut now fits, because the figures next to it need less room. The test that expected an ellipsis there has to expect the name in full instead.

The tests should cover both behaviours. For the HACCP report, acknowledge an alarm with a long action and check that every word of it appears in the PDF text and that no ellipsis does. For the long-figures case, build a month of readings that alternate between 35 and 20 against limits of 10 to 30. Then check that the first page contains "2160" and "359:50:00" (the last excursion is still open at the end) and that no digit is followed by an ellipsis.